Each time a conference is opened, the message reader opens at its fixed default size, then gets pulled back onto the screen. Any size or position the user gave it before is lost. The reader should come back where and how big the user last left it, this run or the last, like the other main windows.

Today the ReaderWindow constructor resizes to 800 by 580. openConference then calls showCurrent, ui::WindowPlacement::fitIntoScreen and show. Nothing records the geometry the user chose, so every conference opens at the default. The system window and the other windows are getting a shared ui::WindowMemory keyed by a name and backed by state.layouts(). The reader should use that same helper under the key "Reader" and not keep its own settings code.

I create the memory in the constructor, after resize, so the default stays the fallback when nothing is stored. I call restore in openConference before fitIntoScreen. That way a geometry saved on a larger or since-removed screen is still clamped onto the current one. The header needs a forward declaration and an m_memory pointer. Unlike the system window, the reader has no grid columns to remember, so only the window itself is tracked. A test should check that a reader closed after being moved and resized reopens with that geometry. It should also check that with no stored layout the reader still opens at 800 by 580, fitted to the screen.